The FormStateStore tests point AppDir at a temporary directory in init(), but they never restore it. After the test, AppDir still overrides to a directory that has been deleted, and that state can leak into other tests. Each test should get its own app directory, and the previous state should come back reliably when the test ends.

Right now init() creates a QTemporaryDir and calls AppDir::setOverride with its path. Nothing ever clears the override. The next init() replaces the unique_ptr, which deletes the old directory while the override still points at it. After the last test the override stays set to a directory that no longer exists. Other tests do the same override-then-reset dance by hand, and a failing QCOMPARE returns early, so it skips the manual setOverride({}) at the end. I want an RAII helper that owns the temporary directory and restores AppDir when it is destroyed. The other test files will use the same helper, along with a matching scoped environment guard for PATH.

Here I keep the member as a unique_ptr to the helper. init() builds a fresh one, and a new cleanup() resets it, so the override is dropped at the end of each test, including data-driven ones like valuesRoundTrip. It also means the directory is removed only after the override is undone, not before. The helper probably needs to expose the directory path for tests that write files into it. A sibling test should check that AppDir::path() goes back to the application directory once the helper goes out of scope.